When a win is still being counted up on the win meter and the player starts the next paid spin, the count of the next win goes wrong. It should start from nothing and climb through the usual steps to its amount. Instead it carries on from what the cut-short count had reached, or appears at once. This happens whether the next win is smaller or larger than the one that was cut short. A fresh count for each win is wanted so that every result is presented the same way, however quickly the player spins.

The count-up is driven by the `Timerwincounter` timer and written to `LABWIN`, stepping through the amounts in `kCountedAmounts` until it reaches the win. The existing test `countUpCutShortByASpinShowsTheNewResult` covers only a losing next spin. In that case the counter must be off and the labels must read "No Win" and empty. Nothing yet checks a next spin that wins again.

My guess at the cause is that the amount already counted, or the position in the step sequence, is kept when the spin cuts the count short. The next count then resumes from that point. A next win of 20 is below the 41 the meter had reached, so it would probably be shown at once. A next win of 101 would probably go on from 41 instead of starting over. I still need to find where the counter's progress is held and where the spin stops the counter. The natural fix is to clear that progress at the moment the spin interrupts the count, not only when a count ends normally. Clearing it only at normal completion would leave exactly this path broken.

The test starts a 101-coin win on line 1, with one line and the first bet face. After five ticks it confirms that `LABWIN` shows "41". It then plays the next paid spin and ticks the counter, up to 40 times while it stays on, recording every text shown. The recorded sequence must equal the counted amounts below the new win, followed by the win itself. The test runs with a next win of 20 and a next win of 101, which catches both resuming partway and jumping straight to the total. It also asserts that both stop sets really pay on the first reel, so the case cannot quietly turn into a loss.